The toolbar's customisation does not work. A Ctrl-press drag on a button starts a drag that moves nothing. The view menu shown on a contextual click is empty. Choosing display mode 5 does not open the customise dialog. Users should be able to reorder buttons by Ctrl-dragging them along the bar, and to use the view menu and the customise dialog. Bars marked NoCustomize and preference-style bars should stay fixed.

Today Event_MouseDrag returns early whenever m_IsDragging is set, so a drag that has begun never moves a button. ShowToolbarMenu and CustomizeToolbar are both empty bodies. In the drag branch I call a DragStep(x, y) helper. It splits into horizontal and vertical reordering, and both go through one DragReorder that swaps the dragged item with each neighbour it passes. Moving an item is its own operation, ReplaceArrayItem(from, to). It closes the gap and renumbers Index through ReIndexArray. An out-of-range position leaves the list untouched, and it does no layout or repaint, so the drag code decides when to refresh. A new m_DragEnd field tracks the limit.

The menu pop-up is written inline in ShowPopUpMenu. I move it into a PopUp helper that uses the injected m_MenuPopUp when there is one and falls back to exec otherwise, so the new toolbar menu can reuse it and tests can drive it. The empty ShowToolbarMenu goes from here, and CustomizeToolbar goes from the other source. The real CustomizeToolbar opens a modal, self-deleting PTBWindow, so PTBWindow becomes a friend. Tests should pin the order after drags with the Order helper, including hidden items and spacers. They should cover out-of-range moves and check that NoCustomize and preference-style bars refuse both dragging and the menu.